When the results view shows a UTF-8 text file, a character that Windows-1252 has no code for, such as a Greek sigma, is not shown as anything readable. Accented letters and curly quotes already display correctly. Such missing characters should appear as the standard replacement character, so the user can see that something stood there, and highlighting should stay aligned.

TResultsView::showtext joins the lines of text_ through tavix::ansitext and hands the result straight to TextView with setPlainText. A character that Windows-1252 lacks was read as a NUL, one for one, and is treated as a word separator. That NUL reaches the QPlainTextEdit unchanged, where it probably shows as nothing or as a stray control mark. Characters Windows-1252 does have, like é and the curly quotes, map to their own code points and already display correctly. I could change the reading step to keep the real character, but the one-for-one NUL keeps the offsets that highlighter_ works from. So I change only the displayed string and replace each QChar(0) with U+FFFD just before setPlainText. It is a single character for a single character, so every offset the highlighter uses stays where it was.

The test writes a file holding "café", a word in curly quotes, and "σea", with a CRLF line end. It processes the file into results, checks that no errors were reported, switches ResultsPages to its third tab and compares TextView's plain text. It should pin down that é and the quotes survive, that σ becomes U+FFFD and not an empty gap, and that the neighbouring "ea" stays intact.